Today the player cannot change their controls while flying. Key and pad-button bindings are fixed at the defaults, and nothing lets them set stick dead zones, sensitivity or the dodge dead zone from inside the session. We want a controls window, toggled by its own command, that shows the bindings and stick settings. The player should be able to rebind an action by pressing the new key or button, with Escape or Back to cancel. A press taken this way must not also drive the car or trigger a command. Changes should apply at once and be saved.

Right now the session holds a fixed `sandbox::Bindings bindings_` set from `defaultBindings()`. `runTicks` maps the pad and keys through it, and a single `buttonsBefore_` tracks pad edges for commands. Nothing lets the player reach the bindings, and the dodge dead zone lives only in the `PhysicsOptions` the session is built with or that a drill supplies. So nothing is missing in the physics itself. What is missing is a player-owned set of controls, and a way to edit it while flying without the edit leaking into the flight.

I'll replace `bindings_` with a `PlayerControls controls_` that carries bindings, dead zones and sensitivity. It starts from a new `SessionOptions::controls` so the host can load saved settings. `bindings()` keeps its signature and reads `controls_.bindings`, so existing callers don't move. Saving belongs to the window's host, not the session. Rather than a callback, the session counts changes in `controlsChanges_`, and the window saves when that count moves. `setControls` returns early if nothing differs, so the count is honest.

The dodge dead zone is the awkward part because it is physics, and the flight log records one set of options per log. Changing it in the middle of a log would make the log replay wrong. So `setControls` updates `freePhysics_`. In free flight it also restarts the log from the car's current full state, so the car doesn't jump back to a start. In a drill it leaves the current attempt alone, and `startAttempt` copies the player's dead zone over the drill's options from the next attempt on. The constructor seeds both `physics_` and `freePhysics_` from the player's value too.

Capturing a press is where most edge cases sit. While the window waits, the next key or pad edge is the binding's. I'll detect pad edges against their own `captureButtonsBefore_` so a held button doesn't bind twice. A key that a window command owns (R for reset) is refused with a note. Escape cancels a key wait and Back cancels a button wait, and in both cases the platform's Quit or Reset command for that same press must be dropped. `captureEndedThisFrame` tells the UI that the press belonged to the binding. A button that was just bound and is still held goes into `consumed_` until it is let go, so it never becomes a jump or air roll. Menu routing, meaning who gets the pad while any menu has focus, moves into an `InputRouter` member that owns its own edge state. That makes the old `buttonsBefore_` redundant, and `menuPad_` carries navigation input to the focused menu. `menuShown()` now covers the drill menu, the settings and the new window.

Elsewhere, the command list gains `Controls`, and `apply` toggles the window with it. Closing the window cancels any pending capture. The other side of the router, its handling of Escape and East, still needs a careful look against this state.

The test should drive frames through `advance` with a command set alongside the key, as the platform would. It should pin down several things. A refused key leaves the count at zero and gives the exact note. Binding Space to boost swaps jump onto the old key with the note naming both. A West button bound to jump, then held on, produces no jump and no air roll. Escape and Back say "not changed" without quitting or logging a reset while ticks keep being recorded. Finally, a new sensitivity shows up in the log, and a new dodge dead zone starts a log that carries it.